Two benchmark files each hand-write the same late-bound property-get loop: look up a DISPID by name, then call Invoke with DISPATCH_PROPERTYGET in the timing loop. The copies have already drifted, since only one clears the result VARIANT. Both should share one measurement so their late-bound numbers stay comparable and cannot diverge again.

Today each LateBoundPropertyGet turns its CComPtr (ICounter in this file, IDepartment in the other) into an IDispatch*. It resolves the name ("Value" here, "Id" there) with GetIDsOfNames and skips with "GetIDsOfNames failed" if that does not return S_OK. It then calls Invoke every iteration and passes one member of the result to DoNotOptimize. This file reads lVal and never calls VariantClear. The other reads bstrVal and clears, so the two loops do not do the same work per iteration. I want one helper that takes the state, the interface pointer and the property name, and has both call sites use it.

The helper has to accept any dual interface that converts to IDispatch*, so I will probably make it a template or have it take IDispatch* directly. It should keep the skip-on-lookup-failure behaviour. Because the result type varies, it should not guess the member. It should keep the whole VARIANT alive with DoNotOptimize and call VariantClear every iteration, which is correct for both the long and the BSTR case. Tests should check that both benchmarks still run, that an unknown name skips rather than crashes, and that BSTR results do not pile up.